The simulated chip reports debugger revision 01.00 by default. That is the first-silicon revision, and it keeps its information area in data memory. It does not match the 64 KB part being modelled, whose information area sits under page select bit 7 at FE00h. The default revision should become 01.10, and the --revision help and error text should show that value.

In the option parser, --revision takes exactly four hex digits and splits them into the high and low bytes of chip.revision. Its error message uses 0100 as the example, and the usage text says "default 0100". The real default now lives in ChipOptions, where it changes to {0x01, 0x10}. So both strings have to say 0110, or the help would report a default the program no longer uses. The parsing itself stays the same, because any four hex digits are still accepted.

The reason for the new default is that 01.00 is first silicon with the information area in data memory. Later revisions add breakpoint hardware that this part's debugger chapter does not describe, which leaves 01.10. The same value must appear in the header comments, and the program tests that expect the revision answer "\x01\x00" must now expect "\x01\x10". A test should pin the reply to 00h without --revision as 01h 10h, and check that an explicit --revision still overrides it.